Today each vrxtool command adds itself to the tool from its own source file, and main only knows whatever happened to register itself. The set of commands and their order in --help are therefore spread across files and depend on numeric order keys and static initialisation. Worse, if a command fails by throwing, nothing in main catches it, so the tool dies instead of printing the reason and exiting with the failure status. I want one place that lists every command in help order, and every command's failure turned into a readable error and the documented failure exit code.

Right now main walks a static multimap keyed by an int order. Each entry is a CommandSetup that adds its own subcommand to the CLI::App and returns a std::function<int()>. main then takes the last subcommand from get_subcommands({}), on the assumption that the setup just added it, and installs a callback that stores the action in `run`. After parsing, it calls run() if it is set and otherwise returns kExitUsage. The registration happens via RegisterCommand calls in each command's file, probably through static initialisers. Which commands exist, and in what order, is known only by reading every file.

I see three problems. Self-registration depends on those translation units being linked and initialised, and their order keys have to be kept apart by hand. Grabbing .back() is a silent coupling, because a setup that adds two subcommands, or none, would attach the callback to the wrong one. And run() is called with no handler around it, so any exception a command throws, whether a deliberate failure or a file system error, leaves main uncaught.

I'll give each command a factory such as MakeNewCommand or MakeVerifyCommand, defined in its cmd_*.cc file, and have AllCommands build them in a fixed vector whose order is the help order. main will own that vector for its whole run, so options bound into command objects stay alive through parsing. For each command it creates the subcommand from Name() and Summary(), lets AddOptions fill it in, and sets Footer(). After a successful parse, it looks up which command got_subcommand and calls Execute(). I prefer this over keeping the registry with explicit setup calls, because the Command interface puts name, options and behaviour in one object. It also removes both the callback and the `run` variable. The interface itself, CommandFailure and kExitFailure have to exist in command.h, which still needs a look, and every command file has to drop its RegisterCommand call and supply its factory.

On the error side, a CommandFailure prints its message and returns kExitFailure. If the message is empty, I treat it as already reported and print nothing. Any other std::exception, such as running out of memory or a file error the command did not expect, is also printed and turned into kExitFailure. If no subcommand was chosen, main still returns kExitUsage, and parse errors still go through app.exit and return kExitUsage as before.

Tests should check that --help lists the commands in the vector's order and that each one is reachable by name. A command throwing CommandFailure with a message should write it to stderr and exit with kExitFailure, while an empty message should exit the same way but write nothing. A plain std::exception should be reported too. Calling the tool with no subcommand should give the usage exit code.